Each dialog resource file (main window, login, cart) defines its own private helper for building one control row of a dialog table. The three copies have drifted apart. One takes trailing booleans for enabled and visible, one takes a max length, and one takes neither. In the main window table, a call ending in "true, false" does not say which flag is being set. I want a single shared way to describe a control row. It should let each entry name the few things that differ from the defaults, so the tables read clearly and stay consistent across dialogs.

Right now the main window builder has a file-local `control` that fills a `ControlSpec`. It takes optional trailing `enabled` and `visible` booleans, both defaulting to true. So Logout, Edit Account and Checkout pass a bare `false`, and Read More and the boxed file status text pass `true, false`. The login dialog has its own `control` with a trailing `maxLength`, and the cart dialog has a third with no extras. None of them can express the others' options. A reader of `true, false` has to go and look up the signature to see that it means "enabled but hidden".

Adding more positional defaults to a single shared helper would make this worse. Setting `maxLength` would force both booleans to be spelled out first. Overloads would be ambiguous next to ints and bools. Instead I'll put one inline `control` next to `ControlSpec` in the shared header and give it a trailing argument: a small aggregate holding `enabled`, `visible` and `maxLength`, with the same defaults as before. Call sites then use designated initializers, `{.enabled = false}`, `{.visible = false}` or `{.maxLength = kLoginFieldMax}`, which name exactly what departs from the usual initial state. This needs designated initializers, so I should confirm the project builds as C++20. The text parameter becomes `std::string` and is moved into the row. That still accepts the string literals every table passes today.

After that, each of the three anonymous-namespace copies has to go. If one stayed, it would collide with or shadow the shared name inside `qk::ui::resources`, and unqualified calls would become ambiguous. The header needs `<utility>` for `std::move`. Every row in the main window with non-default flags gets rewritten. Rows without flags stay as they are, and so do the cart dialog's rows. The login edits move to the named `maxLength`. The old main window helper never set `maxLength`, so its rows kept whatever `ControlSpec` defaults to. The new helper writes 0 explicitly, and I should check that this matches the field's default. `hint` is not touched by either helper, so it keeps its default.

A test should build each dialog resource and check the initial states. Logout, Edit Account and Checkout should be disabled but visible. Read More and the boxed file status should be hidden but enabled. The login email and password fields should carry `kLoginFieldMax`. Plain rows should come out enabled and visible with `maxLength` 0. The ids, kinds, text and geometry of every row should be exactly as they were before.